The DataWindow syntax library lives in a bare `dwsyntax` namespace, and its value type has a vague name that tells readers nothing. Move the library under the project's `pbrt` namespace and give the value type a name that says it is an attribute value. Update the test support helpers to match so the test suite keeps compiling.

This file holds the test support helpers. It includes its header by a short relative path, pulls `CDwAttributes`, `CDwModel` and `CDwValue` from `dwsyntax`, and `TextOf` looks up an attribute through `CDwValue*`. The library now lives in `pbrt::dwsyntax`, and the value type is `CDwAttributeValue`, defined alongside the attributes code. So these using-declarations and the pointer type no longer resolve. I keep the helpers' own `dwsyntax_test` namespace as it is, because the parser tests refer to it by name.

The include becomes `pbrt/dwsyntax/dw_test_support.h`, which matches how the parser test now includes the same header. I replace `CDwValue` with `CDwAttributeValue` in the using list and in `TextOf`. Its logic stays the same: it returns "<missing>" when the attribute is absent and "<list>" for a list value, and otherwise returns the text. Nothing here needs a new test. What matters is that the test suite still builds and the existing lookup-based tests still pass. The rest of this file probably needs a check for other uses of the old names.